The FAT and NTFS recovery engines each carry their own copy of the logic that opens a disk image or a physical drive partition and reads its boot area. Both use the same 4096-byte boot area, so the copies can drift: a fix to the offset overflow checks or to the short-read handling in one engine would silently miss the other. I want opening an image or a drive volume and reading its boot area to live in one shared place that both engines rely on. Behaviour and error codes for callers must stay exactly as they are today.

Today `CFastFatRecovery::OpenImageFile` opens the image through `OpenImageSource`, asks the handle for its size, and reads `kFatBootAreaBytes` from offset 0 with a file-local `ReadExactly` loop that retries `Pread` until the buffer is full and fails on any zero or negative return. It then calls `Prepare` with the boot area, the size as the medium size, a start of 0 and the full size as the length. `OpenDisk` opens the drive with `OpenDriveSource`, multiplies the start sector, sector count and total sectors by `SourceSectorSize` under `__builtin_mul_overflow`, and reads the boot area at the start byte. Any failure except a failed `OpenImageSource` leads to `Reset()` and returns `kErrReadFault`, `kErrInvalidParameter`, or the error from the source.

The NTFS side uses its own `kNtfsBootAreaBytes`, also 4096, and probably opens volumes the same way. The FAT code is one of two copies of this sequence, which is the problem. I will move the whole open-and-read-boot sequence into a shared engine unit. It will take the source to fill and an output record holding the boot buffer, the medium byte count, the start byte and the length in bytes. `ReadExactly` moves there too. Both engines' boot-area constants become aliases of one shared constant, so the buffer size cannot differ between the two. I considered only sharing `ReadExactly` and keeping the offset arithmetic in each engine. But the overflow checks are the part most likely to be fixed in one place and forgotten in the other, so they belong in the shared code as well.

After the move, `OpenImageFile` and `OpenDisk` shrink to three steps: call the shared routine, call `Reset()` on failure, and on success set `partitionStartSector_` and `sourceTag_` and call `Prepare` with the four values from the record. As before, `partitionStartSector_` is 0 for images and `startSector` for disks, and it is set only after a successful open. The shared routine closes the source itself on every failure path except a failed `OpenImageSource`, including a failed `OpenDriveSource`, and the FAT caller then still calls `Reset()`. I need to check that `Reset` tolerates an already-closed `source_`, so that the source is not closed twice in a harmful way.

The NTFS open functions should be switched over to the shared routine in the same way. Whichever NTFS local read helper and offset arithmetic they still carry should then be dropped. The NTFS code and any other engine that reads a boot area still need a look for leftover copies.

Tests should pin down the behaviour that must not change. An image shorter than the boot area should return `kErrReadFault`. A start sector or sector count large enough to overflow when multiplied by the sector size should return `kErrInvalidParameter` and leave the engine unopened. A disk open with a non-zero start sector should read the boot area from `startSector` times the sector size and keep `partitionStartSector_`. A second open call while already open should still return `kSuccess` without touching the source. After any failed open, a retry should succeed.